Settings in service.conf only count as comments when the whole line starts with '#' or ';'. A note after a value, as in "gatekeeper = gk.mine.test   # looked up at every start", becomes part of the value. The value then fails its kind check, keeps its default and is reported as a problem. People who copy the README's example into build/ui/service.conf should get every value it shows. A comment after white space should end the line. A '#' inside a value, such as a page's "#top" fragment, must still stay in the value.

Right now Load trims each raw line and skips it only if it is empty or starts with '#' or ';'. Everything after the '=' is the value. So a trailing note with blanks and a '#' reaches the kind check, and the line is rejected. The value keeps its default and the line goes into problems. That is the wrong outcome for anyone who annotates their config, and probably for the README example too.

I can't just cut at the first '#' or ';'. A page value like "https://mine.test/#top" legitimately holds '#'. The rule I want is that a '#' or ';' starts a comment only when the character right before it is a space or tab. A value never holds white space, so that boundary is unambiguous. I will strip such a tail from the raw line before the existing Trim, in a small helper. The scan starts at index 1, and a comment at the very start is still caught by the existing check. An indented comment line ends up as only blanks after stripping, then trims to empty and is skipped. The existing case "gk.mine.test; rm -rf /" has no blank before ';'. It stays one value and is still rejected, so that test keeps its meaning. "192.168.1.20#…" likewise stays whole, fails as an address, and is reported.

The header comment describing the file format needs the new rule added. The README test reads VARLO_README_PATH, so the build probably has to define that for the test target; I need to check that. The test also relies on the README's example being an indented block that begins with the line "    # build/ui/service.conf".

The tests should pin down several things. Trailing comments after a space or a tab are dropped for both '#' and ';'. A URL fragment survives. A '#' with no blank before it keeps the address invalid, with exactly one problem prefixed "service.conf:4: ". An indented comment line is ignored. A second test should load the README example verbatim and expect no problems and all nine values set as the README shows them.